Several kernels each hand-write the same pattern: compute a per-sample formula in the widest SIMD lanes the processor runs while whole vectors fit, then redo the leftover samples one by one. The mellow filter's glide weights need two helpers for it, plus a fixed step constant and a branch on held Q. The tone cotangents and the klaxon sweep filters copy the same formula twice, once for vectors and once for the tail. I want each formula written once, with the remainder handled automatically and with identical results. Fixed-length steps must still unroll.

Today `weighGlide` is templated on the vector type, a compile-time count `kCount` and `kHeldQ`. It static-asserts whole vectors. `weighGlideStep` sits on top and dispatches four ways. A full `kGlideStep` of 8 goes through `widest`, with the lambda duplicated once per value of `heldQ`. Anything shorter is walked one sample at a time by calling `weighGlide<float, 1, ...>`. Callers then have to chop their ranges into steps of `kGlideStep`, and `glidingWeights` does that with its own loop. The same vector-then-scalar split is written out again in `toneCotangents` and `sweepFilters`. `sweepFilters` even returns how many samples it formed so that its caller can finish the tail.

I'll add one shared helper to the lanes header, `overWidestLanes(n, step)`. It runs `step(lanes, i)` over whole vectors in the widest lanes, then runs `step(0.0f, i)` for the rest, so the formula is written once. `n` can be a plain int or a `std::integral_constant`. With a constant, the whole-step case in `filterGliding` keeps a count known at compile time and still unrolls. That caller's step lambda has to pass `std::integral_constant<int, kStep>` instead of `kStep`, and its weigh lambda has to take `auto k`. `weighGlide` then becomes a single function with a runtime `heldQ`, generic over `N`. The extra template flag and `weighGlideStep` go away. `kGlideStep` goes too, so the other file defines `kStep = 8` locally. `glidingWeights` can pass the whole chunk length `n` directly. Making `heldQ` a runtime branch inside the always-inline lambda is simpler than keeping two instantiations. It probably costs little, since the branch is the same for every sample.

Edge cases to cover: n of 0; n less than one vector; n that is a multiple of the width; and a tail after full vectors. The lanes header also drops the `bool` overload of `select` and the `i64x2` overload of `any`, and marks `sameBits` always_inline. I should check nothing still needs those overloads. Tests should pin down that the weights, cotangents and sweep tangents/dampings are bit-identical to the old results for several lengths, with held and gliding Q both covered, on the baseline and AVX2 paths.